Several test files each carry their own private copies of the same small helpers, for reading a file's bytes, writing a file and creating its folder, and spinning the event loop until a condition holds. The copies can drift apart. The test suites should share one definition of each helper.

This processing-engine test file defines readAll and writeFile near its top, next to the kRunNotifications list. Another test file has the same two functions plus spinUntil, and the threads test has its own spinUntil. They are identical today, but each edit would have to be made in every copy. The shared test-support header that these tests probably already include is the natural home. I'll move spinUntil there as a template and readAll and writeFile as inline functions, so several translation units can include them without duplicate-symbol errors.

That header then needs QCoreApplication, QDeadlineTimer and gtest included, because writeFile uses ASSERT_TRUE. ASSERT_TRUE returns early from a void function, so that still works. Here I only delete the local definitions. The calls should resolve through the shared vantrel::test namespace, but I still need to check that this file includes that header. Nothing's behavior should change, so the existing tests passing unchanged is the check.